When a window manager draws frames, toggling "Stay on top" on and off several times and then closing the form saves the wrong Left/Top to the settings file. On the next start the window reopens somewhere other than where the user left it. The saved position should match where the window actually appears on screen.

Today TPalnorForm::SaveSettings writes Top and Left from the widget's y() and x(). Toggling "Stay on top" recreates the native window, probably by changing window flags. After that, under a framing window manager, the widget's own idea of its frame position can lag behind what the window system reports. The value saved at close then drifts away from the visible spot. I'll read the position from windowHandle()->framePosition() when a native handle exists, because that is what the window system reports for the frame. When there is no handle yet, I fall back to pos(). Width and Height stay as they are.

The test needs a real window manager, because under the bare test display there are no frames and the bug can't show. I'll start openbox through QProcess. I assume scripts/setup installs it, but that still needs a look. I seed Left=300 and Top=200, create the form, flip CheckBox1 true/false twice, and close. The test then checks that the written file still contains exactly those Left and Top lines, and it stops openbox afterwards.